The sales order's ticket number is held as text, so every place that uses it has to parse the string back into a number. Blank, "0" and stray text all mean "no ticket" in slightly different ways. The order value should carry the ticket as a real number, with 0 meaning a new order, so those checks become plain and consistent.

Today OrderScreen::txtBTicket is a QString, and callers run vb::Val or CLng on it. cmdUpdPymt_Click checks the parsed double against 1 and 2147483647, the form's EnableOrderButtons tests Val(...) >= 1, and the reload path casts CLng(Val(...)) back to int32_t. ClearSection keeps the ticket in its table of text boxes and special-cases it with `text == &s.txtBTicket` so that keepTicket can skip it. I am changing the field to int32_t, defaulting to 0 for "new order". Once it is not a QString it cannot sit in the texts array, so I take it out and clear it separately: when the section is selected and keepTicket is false, it is set to 0.

Once the type is int32_t, most callers simplify. cmdUpdPymt_Click only needs ticket < 1, EnableOrderButtons compares to 0, and the form's own check becomes s.txtBTicket >= 1. The binding and display layer needs to show 0 as an empty box and parse text back to a number; that still needs a look. The collect screen probably needs the same handling. The "abc" and empty-string cases in the payment tests no longer make sense, so they become 0, -4 and 99. The ClearSection test should check that the ticket ends at 0 when it is cleared and stays at 1234 when keepTicket is true. The form round-trip test should check that 12 shows as the text "12".